A run that asks how long a program has kept the simulated clock from moving cannot tell the simulator's own time apart from the program's. With an expensive sensor, that wrongly blames the program. The platform should report how much real time analog reads took for the current attachment, so the run can leave that time out.

MockPlatform already counts analog reads per attachment. analogReads resets in attachSimulation and is returned by analogReadsSince only when the id is current, but it records nothing about how long the reads took. A slow time source or world makes every read cost real time, and today that time is charged to the program. I'll add a readNanoseconds counter beside analogReads. It resets on attach, and readNanosecondsSince reads it under simMutex with the same id check. Each read is timed from just after the lock is taken, so stepping and the time source are included, and only when a world is attached. A steady_clock call on every read looks too costly, so I'll use CLOCK_MONOTONIC_COARSE where it exists. That means each read adds the ticks it saw pass, so the total is accurate only in aggregate.

Beyond this, the bridge needs a readTime entry and a bump in bridgeVersion, and Session needs to convert the figure to seconds. A test should use a time source that takes 10 ms and check bounds, not exact values. The total after attach is zero. It lands at or above the expected spend minus a tick, and no higher than the wall time plus a tick. A second attachment starts at zero. After detach, the id reports detached.